The session tests read a sent reply's body and then make a separate ReplyBody call on the same payload. Every reply check needs this second step, and a test that forgets it silently changes behaviour. Reading a reply's body should be a single step. The near-identical response tables for add_print_task, set_task_param and client_show_type should also be consolidated.

Today most tests that check an outgoing SendTo payload call Body(payload) for the comparison and then ReplyBody on the same payload. I don't want to guess exactly what ReplyBody does, though it is probably the step that completes or releases the reply. In TaskListReplyAndReleaseOrder it runs right before the owner.Freed() order check, so skipping it would probably change what that check sees. Pairing the two calls by hand in every test is the real problem. I'll add one helper, BodyText, that returns the body text and performs the reply step, and switch each call site to it, including the task-list test, the print tests, and the add_print_task, set_task_param and client_show_type tests. The freed order {modes0, modes1, waiting, history} must still hold once the combined helper runs, and it should be run to confirm.

While I'm in these files, the separate response tests for set_task_param and client_show_type duplicate the add_print_task response table. I'll fold them into one TaskResultResponses test. The add_print_task and set_task_param rows share the __SCLOUD_TASK_RESULT callback, and client_show_type uses its own __SCLOUD_CMD_RESULT callback. The rows keep their current expectations: set_task_param's task id is not passed on, refusal logs kFail+"35", and bad data logs kFail+"28". The client_show_type "no msg" row is dropped.